Loading and saving restriction data in the tagged (XML-like) file form does not work. The row-reading step and the tagged-form writer are stubs that always fail. As a result, every tagged restriction file is rejected as a data error, and every save in that form fails. Users need to open restriction files exchanged in the tagged form and write them back out. That includes older files whose data element is named "HKISEINO" rather than the current name. The header fields from the "<USER>" block must still be taken as before.

Today loadTaggedRestrictionFile opens the file and scans its head with scanTaggedHead. That function walks lines until it meets "<m018>" or "<HKISEINO>". It takes the first "<USER>" block's header through collectUserInfoHeader and takeUserInfoFields, and records which element name it saw. The caller then writes the header to a temp work file and calls appendTaggedRows to add the rows. appendTaggedRows only discards its arguments and returns false, so `written` is always false. The load never reaches parseLocalRestrictionFile and ends with kRestrictionDataError. On the save side, writeTaggedForm is also a stub that returns false, so saveTaggedRestrictionFile never commits the AtomicFileWriter. Neither direction can succeed.

Tagged files are probably not specific to restrictions: the header scan, the element detection and the conversion of element rows to local text lines all look like general machinery. So I would not fill in the stubs here. I plan to use a shared tagged-files module (data/tagged_files.h) with three pieces: a header collector that takes a list of accepted element lines, a row converter parameterised by element name and row kind, and a restriction-specific tagged writer. That keeps XML handling out of this file and lets other tagged formats share it. It needs checking whether that module already covers the "<USER>"-before-element rule and the "file that doesn't load as XML is read as text" fallback that the old comment promised.

scanTaggedHead becomes a thin wrapper. It builds the current element line from kRestrictionElement rather than hard-coding "<m018>". It accepts "<HKISEINO>" as the older spelling, and returns true only on TaggedHeaderResult::Found, after which it takes the header fields. The element name output parameter goes away, because the row conversion is called with kRestrictionElement. I need to confirm that convertTaggedRows finds rows in older files whose element is "<HKISEINO>". If it matches only the name it is given, old files would load a header but no rows, and that alias must be handled there. The failure cases should match the old comment: the element line before any "<USER>", or no element at all, must still return false so the load reports a data error.

The save path now calls writeTaggedRestrictions, which returns an int where 0 means success, so the check compares against 0. The temp-file handling, the error code 30 paths and the cleanup of the text file stay as they are.

Tests should load a tagged file with "<USER>" then "<m018>" and confirm the restrictions and header fields arrive. They should load one using "<HKISEINO>". They should reject a file whose element precedes "<USER>" or is missing, returning kRestrictionDataError. They should also round-trip a save then load and get the same restriction table.